Runs that read files from web addresses need sockets and memory for those transfers. Today the reading plan hands the reading threads almost every free descriptor and half the spare address space, without knowing whether any web transfers will happen. Under a tight descriptor or address-space limit, the transfers then fail to open connections or run out of memory. A run that may read web addresses should reserve room for its connections, and should cap how many connections and buffered answers it holds at once within the process's limits.

PlanReading starts from max(reads, jobs) threads. It caps that at the free descriptors minus two, or zero when fewer than three are free, and under an address-space limit at half of what is left beyond kScanAddressSpace, divided by kThreadAddressSpace. It never considers sockets. The analyser is about to start web transfers with the first web file and give them a connection count and an answer count, so those numbers have to come from the same budget, and the threads must leave room for them.

I will add a web flag to PlanReading that defaults to false, so existing callers keep today's plan. When the flag is set and descriptors are limited, threads are also capped at half of the free descriptors beyond the two. If fewer than three are free, threads are already zero, so the unsigned wrap in that half is harmless under min. A second function will then size the web's share from the finished plan. On descriptors it subtracts the two kept back, the threads, and two for the transfers' own thread. It divides the rest by three, because a connection can hold up to two more sockets while its host name resolves, and clamps the result to between 1 and 64. The number of answers held at once is at most the window's files, and at least one. Under an address-space limit it is also at most a quarter of what the scan and the threads leave, divided by 32 KiB per answer. That size is probably meant to match kAnalysisBufferSize, so I should check it. Computing the share after the plan, rather than as a fixed reserve, lets an unlimited budget keep 64 connections.

The caller has to decide whether web addresses are present, pass that flag, and hand the share to Analyser. Tests should pin the halving with the web flag, the unlimited defaults, the floor of one connection and one answer under very tight limits, and the cap at the window size.